When a database is typed into the database box and either "按类别合并" (merge by class) or "显示分布" (show distribution) is ticked, the main window refuses to run the analysis. It only shows a message asking the user to clear those options or the box. The database filter should work with every combination of these two report options. The analysis, the query log of a row and the trend view should all respect the chosen database, so users can analyse one database in any report mode.

Right now btnQueryMostTimeClick checks whether the database text is non-empty while cbByClass or cbShowDist is checked. If so, it shows kMsgDatabaseFilterPlainOnly and returns. showRuns goes through store::runsSQL with the database only when the result is not by class; otherwise it calls reportOptions->runsSQL with no database at all. So the filter is really supported only on the plain per-fingerprint path. I want the database passed through reportOptions->reportSQL and reportOptions->runsSQL, and also placed on the trend request as r.database. Then every mode builds its SQL with the filter, and the special cases and the message go away. Keeping two paths in showRuns would leave by-class runs unfiltered. The report-options code and the trend window probably need to accept and apply the new argument, and I still have to check how the by-class and distribution SQL joins to the database column.

The existing test databaseBoxFiltersTheAnalysisAndTheRuns only covers the plain mode. I'll wrap its cases in a loop over all four on/off combinations of cbByClass and cbShowDist. For each case the test should check that no dialog message was raised and that the fingerprint count matches, and for cases with a known run count that the run count in the log detail matches. An empty box must still give all rows, and an unknown database must give zero.